The NBD server has no listen address by default, which probably means it accepts connections on every interface. It should listen only on loopback unless configured otherwise. Also, a session's read-only state should combine the configured setting with per-export read-only, without losing the configured value.

Today `nbdsrv_init` clears `g_nbd_settings.addr` to nullptr, sets the port to 10809 and stores 1 into `readonly`. A null address probably makes the listener bind all interfaces. Defaulting the string to "127.0.0.1" keeps local use working and makes remote exposure an explicit choice. Anyone who serves over the network now has to set the address, so the docs or help text for that option probably need a look.

`client_thread` snapshots the atomic `readonly` into `client->readonly` once per session. That one field serves as both the setting and the effective state. If an export is read-only for another reason, forcing the field to 1 loses the setting, so a later export in the same session stays read-only. I keep two fields: `readonly_setting` is the snapshot taken at thread start, and `readonly` is derived from it whenever an export opens. I do not re-read the global instead, because the field's documented meaning is the value when the thread started.

Export open and `cli_export_close` must recompute `readonly` from `readonly_setting`. Tests should pin the default address. They should also check that, with the setting at 0, a read-only export is reported read-only and a writable one opened afterwards in the same session is reported writable.